The D-Bus idle-inhibitor tests are harder to read and weaker than they should be. The logind helper returns a lock count and fills out-parameters with only the last lock's fields, so a test cannot see exactly which locks logind holds. When the private bus fails to start, the tests quietly skip instead of failing, which hides a broken setup. Each mock call's result is checked with a long, repeated expression. The tests should compare the full set of logind locks, fail clearly when the bus is missing, and check calls the same way the other D-Bus tests do.

Right now logindInhibitorCount calls ListInhibitors, walks the array, and returns how many entries it saw. It writes what, why and mode through optional pointers, but it overwrites them on every pass, so they only ever hold the last entry. It returns -1 when the call gets no proper reply. The fallback test checks the count and then each of the three strings separately. The "acquiring twice" check only asserts a count of 1 and never looks at what that lock is. That is fine while there is exactly one lock, but if a stray lock from some other caller appeared, the fields would describe whichever came last and the failure would be confusing.

I want the helper to return the locks themselves, one string per lock in the form "what mode why". Then one EXPECT_EQ against a QStringList states the whole expectation: a single idle block with our reason. The comment about blocking only idle suspend can sit above that comparison. When nothing is held, I check isEmpty(). The double-acquire case becomes an exact match on "idle block again", so it checks the lock's content as well as the count. When there is no reply, I return a one-element list reading "no answer" instead of -1. It can never equal an expected list or be empty, and it shows up readably in the failure message. I leave out who, uid and pid. They vary per run and don't matter to the behaviour under test.

The tests currently call GTEST_SKIP when MockBus cannot start a dbus-daemon. On a machine meant to run these tests, that turns a broken environment into a green run. I am replacing it with ASSERT_TRUE(bus.ok()), here and in the screen-lock tests, so a missing daemon shows up as a failure. The explicit test::coreApplication() calls go away in both test files. The application object is probably now set up once for the whole test binary, but I still need to confirm that before dropping the calls. If it isn't, QDBus calls would have no application or event loop to run on.

The portal test checks each Mock call with .errorMessage().isEmpty(). That is verbose, and it is also looser than it looks, because a reply that is neither an error nor a proper reply also has an empty error message. The screen-lock test has its own local ok() that checks for ReplyMessage. I am moving that into the shared test helpers as test::ok, next to waitFor, and using it in both files so the check is the same everywhere and stricter.

With the helper no longer needing them, several includes are now unused: QDBusConnectionInterface, QDBusReply, QDeadlineTimer, QProcess and QThread. I am removing them. The screen-lock file also loses its Changes struct in favour of a plain vector and a lambda listener, and no longer includes TestApp.h. This file still includes TestApp.h, so I need to check whether anything from it is still used here.

What the tests should pin down stays the same, only stated more exactly. The logind fallback holds exactly one idle lock in block mode with the given reason. Releasing it leaves logind with no locks. Two acquires leave exactly one lock with the second reason. The portal path registers its Inhibit method and Request object successfully before the inhibitor runs.